When the application runs against PostgreSQL, a row that another client holds locked makes the window hang indefinitely, whereas under SQLite the same situation fails after the busy timeout with a clear "database is locked" message. If the server connection drops, every later statement fails until the program is restarted. Nothing marks a half-finished write as lost, so it could carry on over a fresh connection. Nulls and null strings are bound inconsistently across call sites. The wanted behaviour: PostgreSQL lock waits are bounded and reported like SQLite's, and a dropped connection is detected and reopened on the next operation. An interrupted write is reported as abandoned and is never continued on a new connection.

Right now the Transaction class handles locking only for SQLite. `isLockedError` looks at SQLite's native codes 5 and 6 and at the "database is locked" text, and `errorText` rewrites the message only when the dialect is Sqlite. On the PostgreSQL side, `connect` runs a plain "set search_path to ..." built by string formatting and then does nothing else with the session. No lock_timeout is set, so a statement that reaches a row another client has locked waits without limit. Nothing distinguishes a refused statement from a server that has gone away. Once the socket dies, `isConnected` probably keeps returning true and every later call fails.

For the lock wait, my plan is to set lock_timeout to `busyTimeoutMs` when the session opens. That way both backends wait the same time before giving up, and `isLockedError` takes the dialect so it can recognise 55P03 on Postgres. I'll move the session setup into an `openSession` helper and pass both search_path and lock_timeout through `set_config` with bound values instead of formatting them into SQL text. The quoted schema name still has its embedded quotes removed, as it does today.

For a lost connection, each failed statement on Postgres triggers a `select 1` probe. If the probe returns 25P02, the server is still there and has only aborted the current transaction, so that counts as alive. If the probe fails otherwise, I set `lost_` and save in `writeLost_` whether a write was in progress. Then `prepared`, `beginWrite`, the direct path in `selectInto` and `Cursor::open` first call `reopenIfLost`, which reconnects from `url_`. The exception is a lost write: the new connection must never run the second half of a unit whose first half is gone. In that case every statement fails with "abandoned" until `rollback` or `commit` clears the flag. Rollback reports success, because the server ended the transaction when it dropped the connection. Commit reports that nothing was saved. `disconnect` resets both flags. A reconnect that fails leaves `lost_` set so the next statement tries again. I considered reconnecting inside the probe itself, but that would hide the failure from the caller in the middle of an operation.

The bind-and-exec code is copied in several places, and the copies do not all treat nulls the same way. The rights lookup has its own `bound`, and UpdateWriter maps only `isNull`. I'll move that into `run` (begin the write if needed, bind through `boundValue`, execute), `recordExec`, and `finishSelect`, which always calls `finish` so no snapshot or lock outlives a select. With that in place `finishOrError` is no longer needed. The rights lookup, UpdateWriter and Cursor should be switched to these helpers. UpdateWriter will read `sqlnrows` instead of `numRowsAffected`. Callers that used to commit half an operation separately, such as the user-add window and the manager's rename/delete, probably need to become a single Operation so that a lost write cannot leave half-stored data. That work is in other files and still needs checking.

There are edge cases. A null QString wrapped in a non-null QVariant must still reach the database as SQL null. `commit` now also probes after a failure, after its rollback. The probe only runs on Postgres and only once per loss. `selectInto` clears `into` when reading the row fails.

Tests should cover the following. Two Postgres connections contending for a row should fail after roughly the busy timeout with the "lock timeout" text rather than hang. After the backend is terminated, the next read should reconnect and succeed. A write that was open when the backend was killed should be refused until rollback, and commit should report that it was not saved. A null string parameter should be stored as NULL on both drivers.